When an exported CSV file name contains a code other than the value code, such as \f[12], that code should be left exactly as written rather than being treated as a placeholder or mangled. Otherwise users cannot put such text in output paths and get the file they asked for.

The export test already checks that the value code works in a file name: with Normal(1) set to 7, "user\v[1].csv" is written as user7.csv. What I need to pin down now is the other side. In a file name only value codes are expanded, and anything else, like \f[12], passes through literally. I also want the backslash to keep acting as a folder separator there, so "out\f[12].csv" should end up at out/f[12].csv. The expansion code that builds the path probably needs a look, to make sure it handles only \v and does not run the general text control-code expansion.

The test exports with kFlagsType from row 1 with count 1. It expects the header followed by the single row 10,"n1",. It also keeps the closing check that Reports() stays empty, which confirms that an unrecognised code in a name raises no error.